Writes and removals of preferences, saves of the sensor settings file and sets of accessory characteristic values can all fail, but every caller simply drops the outcome. Nothing marks which call sites truly don't care and which should react. Those operations should report whether they succeeded, and the compiler should flag a result that is silently ignored. Each existing call site should then state its decision openly, with a short reason, so that a later reader knows what a failure costs there. In the tests, where a failure does matter, it should be checked.

In MysaClient the preference calls are used as plain statements. restoreToken removes the legacy entry once the credential store write returns Ok. saveTokens stores the expiry. signOut clears the expiry and token keys. storedPassword and deleteStoredPassword drop the password preference. Once the preferences type reports success and probably refuses to let that report be dropped unnoticed, each of these lines turns into a warning. I also need to decide what a failure means at each one. In most of them nothing better can be done than what the preferences layer already does, which I understand to be logging the failure itself. So I discard the result with an explicit (void) and a one-line reason instead of adding a second log entry.

The reasons differ, and they are worth writing down. In restoreToken and storedPassword the removal runs again on the next start or the next read, so a failure heals itself. A lost expiry in saveTokens only makes the token refresh sooner. In signOut and deleteStoredPassword there is no retry path, so the comment only says where the failure is reported. I could check contains() again after a remove or wrap everything in a helper. That would hide the decision I want each site to state, so I keep every call explicit.

The same treatment applies elsewhere. SettingsView stores the email only as a convenience. PanelPositionMemory writes position keys. SensorStore writes its toggles and pins, and settingsFile->save can fail while the hub runs on from memory. AppDelegate writes the login-item and web-server flags. The login item itself moves to returning bool with an error out-parameter, and its callers follow. In HapAccessory::setReachable a bool always fits Reachable, so that result can be discarded. In the test helper, a value the characteristic refuses leaves the last one in place. The server test should assert with EXPECT_TRUE that each on->setValue succeeds, since there a refusal would be a real failure. Any other callers in the project still need a look.